The monitor's memory commands wrap silently past the top of the 32-bit address space. "D FFFFFFFE 3" shows a third byte that actually comes from address 0. Fill and ":" entry can likewise spill over into low memory. At FFFFFFFF they should stop instead, touching nothing at 0, and tell the user how much was left out. Unseen writes at address 0 can corrupt a program.

Today Dump caps its count only at kMaxDumpCount, and EnterMemory steps a uint32_t address with address++. Once a run crosses FFFFFFFF the address rolls over to 0. The test case for "D FFFFFFFE 3" even expects a byte read from 0. AssembleLine and Fill work the same way. The cause is plain 32-bit arithmetic. My fix is to work out the room left, as kLastAddress minus start plus one, using 64-bit math so that a start of 0 does not overflow. The count is clamped to that room. EnterMemory gets a 64-bit address and counts the bytes that go past the end instead of writing them. Each command then reports the excess: the writers say "N bytes past FFFFFFFF, … not written" (with "byte" for one), and Dump says it stopped at FFFFFFFF after count of requested bytes.

For Dump, I need to tell the end-of-space stop apart from the existing "Dump cut" message. I use the end-of-space message only when room is the binding limit, meaning room is below kMaxDumpCount. The tests should pin down several cases. Dump from FFFFFFFE shows two bytes plus the stop line. Fill of 20 bytes from FFFFFFF0 reports 10 hex not written. Entering three values at FFFFFFFF reports 2. A one-byte fill at FFFFFFFF stays silent, since it ends exactly at the boundary.